The report's three part captions ("Sun Sign", "Karma Profile", "Planets in House") are typed out separately in the HTML report, the plain-text report and the report window. Nothing keeps them in step, so a wording change in one place leaves the others behind. They should come from one place.

The reading now stores the Sun sign as a sign index instead of its name, and the HTML report still has to name the sign in the picture's alt text.

In the running text, a label that runs on into the next block must keep its closing space in the HTML, so it does not run into that block's text.

The HTML renderer writes each part heading with a literal QStringLiteral, and the text report and the window's Sun Sign tab have their own copies of the same words. I'll take all three from the shared caption constants in the reading header and convert them with FromUtf8 here. The other renderers move to the same names, so every output reads from one source.

The reading's `sunSign` changes from a string to an optional index, so `Html(r_.sunSign)` in SignPicture no longer compiles. I could call SignName on the index, but the picture itself is chosen from `r_.sunSignProfile`, so I'll take the alt text from that profile's `sign` field. That way the picture and its label come from the same row. The dereference relies on SignPictureResource returning an empty string when there is no profile, so the early return runs first. I still need to check SignPictureResource to confirm that is true.

In RunningText, a label that leads into the next block is held in `runOn` and joined onto that block. The label's trailing space is what separates it from the text it leads into. Html() probably trims or otherwise rewrites whitespace, and that would lose the space, so the label and its text would run together. For block text and list items I'll use plain `toHtmlEscaped()` on the UTF-8 text, which escapes markup but leaves spaces alone, and add a short comment saying why. I'm keeping Html() everywhere else, such as the node explanation and the cusp line, because those passages don't depend on an edge space. Items are still joined with `<br/>`, and the point size, colour and weight still come from LookOf as before.

A test should check that the HTML headings match the three caption constants exactly. It should check that the alt text reads "Cancer picture" for a reading where the sign is Cancer. It should also feed in a running-text block whose label ends in a space and confirm that the space reaches the span ahead of the next block's text. Finally, it should confirm that text containing `<` or `&` is still escaped.